Two of the archive write tests only run on some platforms. The check that a replace or add writes just the new data, one filename block and the headers that change (never the whole table) runs only on Linux, because it reads the process's own I/O counters. The full-disk failure case is skipped on Windows because it relies on a file-size resource limit and signal handling. Both should run everywhere, measure only the archive's own writes, and fail when an unchanged header in the middle of the table is rewritten.

Today the byte-count test, WritesOnlyTheDataOneBlockAndTheHeadersThatChange, sits under `__linux__`. Its `bytesWritten()` helper scans /proc/self/io for `wchar:` and compares the difference against a total built from the data sizes, `test::buildFilenameBlock(names).size()` and 12 bytes per header and head. Next to it, the `FlushOrder` test class already plugs into `setFileLayer` and sees every `FileChange`: path, kind, offset and length. In `ReplaceItemsFromASource`, the full-disk half is wrapped in `#ifndef _WIN32`. It lowers `RLIMIT_FSIZE` to the .dat size plus 200, ignores `SIGXFSZ`, and restores both afterwards.

The cause is that both tests measure through the operating system when the file layer already sees every change the archive makes. `wchar` covers every write the process makes, probably including test-runner output, so the count can be disturbed by things that have nothing to do with the archive. The rlimit trick also needs a signal to be ignored and the old state restored by hand, and a failed assertion in between probably leaves the process limited.

So I'll turn `FlushOrder` into a `WriteWatch` that also adds up `change.length` in `before()`. The byte expectation then joins `WhatTheHeadOrAHeaderMakesReachableIsFlushedFirst`, so each step checks ordering, flushing and volume in one place. I still need to check that flush changes either leave `before()` early or carry no length, so they don't inflate the count. For the full disk I'll use `test::RefuseFileChanges` with a predicate that refuses writes where `offset + length` exceeds the old limit. I need to check whether that helper already exists or has to be added next to `TempDir`. This lets the `#ifndef _WIN32` guard go, along with the `<sys/resource.h>` and `<fstream>` includes. `<csignal>` stays inside its non-Windows block for whatever else uses it.

The step table becomes a tuple of name, step and expected bytes. The starting names become {"a", "b", "c"}, so a batch touching c and a leaves b, which lies between them, unchanged. That pins down that only changed headers are rewritten, not the run from the first change to the last. Because c now exists, the add step targets "d".

The expected values follow the comment's rule: the data, a names block at 4 + 2 bytes per name, 12 per new or changed header and 12 for the head. A replace is 5 + 12, with no block and no head, which checks that a pure replacement leaves both alone. The batch of c, a and new d is 3 + 12 + 12 + 12 + 24. The two additions are 2 + 14 + 24 + 12. The rewrite is 10 + 12. These small numbers replace the 2000-name case. They are stricter because they are exact per step, and they run everywhere.

In the full-disk case the predicate has to match only `Kind::write`, so flushes and any other change kinds still go through. Since the refusal is scoped, later tests are unaffected even if an assertion fails. After it, the same error text, `pair.items == table` and unchanged files must hold, as they do for the source-failure half, and now on Windows too.